When a user's custom database folder can't be reached at start-up, for example because a network drive is offline or a disk has been removed, the app only shows a Retry/Cancel message. If the folder is gone for good, the user's only way out is to cancel, and that ends the start-up. Users need a third choice: pick a different folder, have it stored as their database folder from then on, and carry on logging in with it. Retrying and giving up should keep working as they do today.

Today ChooseCurrentUser reads the user's folder from the CAppPrefMgr instance through GetUserDirectory. It then loops for as long as HasCustomUserDirectory is true and PathExists fails. On each pass it shows an AfxMessageBox with MB_RETRYCANCEL. Anything other than IDRETRY returns FALSE, and that aborts the start-up. A custom folder that has disappeared permanently therefore locks the user out, even though they could easily point the app at another location.

I'll move the loop into a static ReachUserFolder(CUserItem*) that returns bool, and declare it in the header. ChooseCurrentUser just returns FALSE when it fails. The message box gets replaced by the users dialog CUnavailablePathDlg, built from the user and the missing folder. The dialog returns kRetry, kChanged or something else. On kRetry the loop tests the same folder again. On kChanged I return true straight away, without re-checking PathExists, because the dialog has already stored the chosen folder as the user's and I use it as it is. Anything else counts as giving up.

Keeping the loop in a separate static function makes it reusable, probably also from the lock/log-on path, and testable apart from the rest of start-up. The folder stays a const captured before the loop, so retry always re-tests the original path.

Tests should pin down four things. Retry loops until the path exists. Changed returns true without a second check. Cancel returns false, and ChooseCurrentUser then returns FALSE. A user without a custom directory never sees the dialog. The dialog's own storing of the new folder still needs a look.